MDI main forms now exist in the class library, but the skinned frame still treats them like ordinary forms. When a child is maximized inside the frame, the skin never shows the child's icon and its minimize/restore/close buttons in the frame's menu line. A frame whose own menu has no visible items also hides its menu line, even when the active child brings a visible menu of its own. The skinned frame should look and behave like a native MDI frame here. Today a maximized child loses its controls, and the menu line disappears where a native frame would show one.

Right now `MdiButtonsVisible` always returns false. Its comment says the class library has no MDI frames, and that is no longer true: forms have `ActiveMDIChild`, a client window, and now a window menu. `MenuLineVisible` looks only at the form's own `TMainMenu`. It loops over the items and returns true at the first visible one. So on an fsMDIForm whose bar is empty, or whose items are all hidden, the line is treated as absent, even though the system puts the active child's menu (and a maximized child's icon and buttons) into that bar.

I'll pull the visible-item loop out into a small helper that accepts a null menu, so I can use it for both the frame's menu and the child's. `MenuLineVisible` keeps its early exits for bsDialog, fsMDIChild, a missing menu and AutoMerge. After the frame's own check it falls back to the active MDI child's menu, and only when the form is fsMDIForm.

`MdiButtonsVisible` becomes true under these conditions:
- a main provider exists;
- the form is fsMDIForm and has a menu, since without a bar there is nowhere for the buttons to go;
- the active child's handle is allocated, which I check before calling `IsZoomed` on it;
- the child is zoomed;
- the child has `biSystemMenu`, since without a system menu there is no icon or button set to show.

Depending on `MainSkinProvider` is deliberate. The MDI frame's provider becomes the main one when its MDI support is linked, so children and the menu line all reach the same object.

The `InitMenuPopup` body leaves this file. Its declaration now also covers filling the MDI window list. It will probably be rewritten next to the new window-list handling (`MdiChildItemClick` and `ClearWindowList`), and it must keep graying `SC_SIZE` for the system menu and keep resetting the system-menu-shown flag. The cached `menuRows_` has to be invalidated on repaint, because buttons added to the bar can make it wrap.

Tests should cover these cases:
- A maximized child with a system menu makes `MdiButtonsVisible` true.
- A child without `biSystemMenu`, a restored child, or a frame without a menu makes it false.
- A frame with only hidden items still reports a visible menu line when the active child has a visible item.
- An AutoMerge menu still reports no line.